When a device is given up, after being retired, failing to connect, or not entering upgrade mode, it can still be a child of the firmware manager. Destroying the manager could then delete it while a queued worker task is still using it. A discarded device should live only as long as the tasks that still hold it.

Right now, retireCurrentDevice, tryCurrentDeviceIndex and onDeviceConnectedChanged each call device->retire() straight on a device they no longer want. The comment says retire deletes it at once or when the last user lets go. The device probably still has FirmwareManage as its QObject parent, though. If the controller is destroyed, Qt deletes its children, and that includes a retired device a worker task may still be running against. That bypasses the deferred deletion retire is meant to give.

I'll add a single private helper, discardDevice, and route all three paths through it. It returns on null, clears the parent with setParent(nullptr), then calls retire. Doing it in one place means every path detaches the device the same way and also checks for null. The onDeviceConnectedChanged else branch and tryCurrentDeviceIndex can then drop their own null checks. The header needs the declaration. A test should destroy the controller while a task still holds a discarded device, and check that the device outlives the controller and is freed once the task releases it.